The fourfold and paired chi-square reports can show figures that differ from the main window's result for the same table. The report feed reads the four cells its own way. The main window goes through the shared fourfold cell reading in the counts code. So for some inputs the two probably disagree, perhaps through rounding or through what counts as a number. Both chi-square reports should read the cells exactly as the main window does, so that the report always matches the on-screen result. Empty or non-numeric cells should still count as 0.

Right now `ReportFeed::Cell(int index)` reads one "Text11" box with `BoxValue` and falls back to 0.0. The fourfold report calls it four times and the McNemar report calls it for indices 1 and 2. The comment says this mirrors the main window, but it is a separate parser. The counts module has `ReadFourfoldCells`, which takes the four cell texts and yields optional `Fixed4` values. I believe that is the reading behind the main computation. The `Fixed4` type suggests fixed-point values, so `BoxValue` could accept or round input differently from it, and the report numbers would drift from the main window's.

Adjusting `BoxValue` to imitate the other parser would only keep two copies in step by hand. Instead, I want the feed to call the shared reader directly. I'll gather the four box texts, leaving a slot as an empty string if a box can't be found, and pass them in together. Each missing or unparsable cell becomes `Fixed4{}` and then a double. That keeps the "counts as 0" behaviour, assuming a default `Fixed4` is zero, which I still need to confirm. Since the reader works on the whole table, I'll replace `Cell` with `Cells()`, which returns a `std::array<double, 4>` in a, b, c, d order. The fourfold path unpacks all four and McNemar takes elements 1 and 2. The header needs the new declaration and `<array>`, and this file needs the include for `counts/chi_square.h`.

A test should enter a table where the two parsers would differ, for example more decimal places than `Fixed4` holds or an unusual number format. It should check that both reports' figures equal the main window's. It should also cover empty and non-numeric cells, and confirm that McNemar still uses b and c.